Discovery of computers that announce themselves on the network currently runs for a fixed listening window. Nothing learns of a computer until that window is over, even when it was named early on. Callers should be told of each discovered computer as soon as it is known, so lookups and listings can start without waiting for the whole round. The time limit should act only as an upper bound. News from a discovery that has been superseded by a newer round must not be passed on.

Today `Discovered` calls `discover(window, stop)` and only afterwards walks the result. It keeps the named computers and tells `DiscoveredHosts` what it learnt, with the round and trust. `StartRun` captures `window_` into the background task. The `Discover` signature changes in another file to take a ceiling, a stop token and a `Found` callback, and the provider now holds `found_`. So this file has to rename window to ceiling, capture `found_` as `told` in the background lambda, and pass a callback through to `discover`. I won't hand `told` straight through. Instead I wrap it in a local `early` that drops computers with empty names, matching the existing "a computer without a name is none" rule. It also forwards only while `hosts.round() == round`, because a discovery that was stopped or overtaken by a newer round may still be reporting, and its news is stale. `told` may be empty, since the constructor defaults `found` to `{}`, so the wrapper checks it first. The end-of-run handling into hosts stays as it is.

Other callers of the `Discover` type, such as the test probes and the wsd `Discover`, need the new third parameter. Tests should pin down three things. A computer reported mid-discovery reaches `found` before the run ends. Unnamed computers are not forwarded. After the round advances, late reports are not forwarded. The `early` callback captures `hosts` and `round` by reference, so it must not outlive the `Discovered` call. That probably holds if `discover` only calls it synchronously, but it still needs a look.